When another program changes the open data file while the app is running, the workspace says nothing until the user saves and is asked about overwriting. The user keeps looking at a stale list. A scan of that list can also miss what the other program already found. I want the workspace to notice such a change and tell the UI once, after any busy activity has finished. The user should then be able to either load the file again, keeping the shown section where it still exists, or keep the current list without being told about that same version again. A scan should not run silently over an out-of-date list. The UI also needs a way to ask whether the list has unsaved changes.

Today the workspace learns about the file only through guard_. Open calls guard_.Remember, and ChangedOnDisk answers when asked, for instance before a save. Nothing watches the file between those moments, so a change made by another program goes unnoticed. There is also no record of what the list looked like when it was last read or written, so nothing can say whether the user has edits of their own to lose.

I'll add a DataFileWatcher member whose Touched signal runs CheckFileOnDisk. That function asks guard_.ChangeIsNews for the current file. If the change is news, it emits FileChangedOnDisk. If the workspace is busy, it sets checkFileWhenIdle_ instead, and SetActivity runs the check once the activity returns to Idle. That way the UI is never interrupted in the middle of an add or a scan. For HasUnsavedChanges I'll keep savedText_, the DataFileText of the model. The constructor sets it, so a fresh empty list counts as saved. Comparing the serialized text is simpler and more reliable than tracking a dirty flag through every editing path. RememberFile brings together the guard, the saved text and the watched path. Open and the new ReadAgain both call it, and Save probably should too. That still needs checking in the rest of the source.

ReadAgain reuses Read with a new keepShownTab parameter. Read records ActiveTab before loading and restores it only if it is still below TabCount, so a file that lost sections falls back to whatever the load picks. Merge leaves a list that belongs to no file until it is saved, so it stops the watcher by watching an empty path. KeepListOverChangedFile only acknowledges the change in the guard. The current version is not reported again, but a save still asks before overwriting. Close should probably reset savedText_ and the watcher as well, which I still need to check.

For scans, ReadFileChangedBeforeScan runs under the scan's lock. If the list has no changes of its own, it reloads the newer file. If it has changes, it refuses with StaleListMessage. Tests should pin down several things: a single FileChangedOnDisk per external edit, the signal deferred while busy, silence after KeepListOverChangedFile, ReadAgain keeping the shown tab, and a scan that reloads a clean list but refuses a modified one.